Texture creation on the OpenCL backend is expensive, and we want a pool that hands back existing images instead of creating new ones. Today an image can only get its contents and its label at construction, so a recycled image cannot be refilled with new host or device data or renamed for its new owner. Also, every creation failure is reported as a generic runtime error, so a caller cannot tell "the device is out of memory" from a real fault. The pool needs to spot that case so it can release cached images and retry rather than give up.

Right now the OpenCL TextureHolder turns every failed status into the same std::runtime_error via create_error, which returns the exception and leaves each caller to throw it. That covers clCreateImage in the constructor and the clGetMemObjectInfo and copy calls in copy_from_device. The only way to load data into an image is through the constructor: a host pointer goes in with clCreateImage, and a device pointer is copied afterwards through copy_from_device. Once the holder exists, its contents and its desc_.label are fixed.

For pooling I need two things from this class. The first is a way to put new data into an image that already exists. I add a fill method. It does nothing when the pointer is null. For device memory it reuses copy_from_device, so a buffer source and an image source both behave exactly as they do at construction, and the existing memory_exception still fires when a device buffer is too small for get_length(). For host memory it does a clEnqueueWriteImage over the full desc_ width, height and depth region, with zero pitches. I make this write blocking because the host copy at creation also lets the caller free its memory straight away, and a pooled texture should not quietly break that promise. The second thing is relabel, which just replaces desc_.label. The new owner's name then shows up in errors and debugging.

The larger change is error classification. I switch to a [[noreturn]] throw_create_error that throws allocation_error for CL_MEM_OBJECT_ALLOCATION_FAILURE, CL_OUT_OF_RESOURCES and CL_OUT_OF_HOST_MEMORY, and std::runtime_error for anything else. An alternative is to keep returning an exception object and pick its type at each call site. That would repeat the same status test in five places. A single throwing helper keeps the mapping in one spot, and [[noreturn]] keeps the call sites as simple one-liners. The message text stays the same in both branches. I still need to check whether allocation_error derives from std::runtime_error, because any existing handler that catches runtime_error around texture creation could otherwise stop catching these failures. The status from the new write call goes through the same helper, so a refill that runs out of memory is reported just like a creation that does.

Outside this file, images must not be reused across queues without synchronisation. So CommandEncoder::set, when it binds a texture, should record the queue it is used on whenever the holder is the OpenCL one. That needs a note_use_on on the holder and the pool logic that reads it, and both still need to be wired up and checked.

Tests should cover several cases:
- A creation failure with CL_MEM_OBJECT_ALLOCATION_FAILURE surfaces as allocation_error, while an unrelated status such as an invalid format stays a plain runtime_error with the same message.
- Filling from host data and reading it back matches the source.
- Filling from a device image and from a large enough device buffer both work, and an undersized buffer still throws memory_exception.
- Filling with a null pointer leaves the contents untouched.
- Relabelling changes the reported label.